Writing the pending saves and the last changes happens one file at a time, each durable on its own. If a write fails partway, some files are already replaced and others are not. I want all due files flushed to disk before any takes its place, applied in the order asked, with the folder flushed once.

Today writePending calls writeSavesNow, which moves pending_ out and calls saveTable for each save whose table is still alive. It then swaps out last_ and calls applyLast on each change. writePending(file) probably runs its own similar loop over the saves up to the one asked for. Each saveTable is probably a full write-then-replace with its own flushes. So a failed write on the third file leaves the first two in place, and the folder is flushed once per file rather than once per batch. I will fold all three paths into one helper that takes an end iterator and a flag for including last_. It builds a list of changes, each a table save, raw bytes, or a removal when it has neither. A file that is both saved and written last keeps only the last write, as running them one after the other would.

The batch writer first writes every temp file with Flush::ToDisk and drops all of them if any write throws. Next it puts each in place with replaceWithTempUnflushed in order. Removals ignore ENOENT. If a rename fails, the temps not yet renamed are dropped. Last it calls flushFolderOf once, and not at all for an empty batch. Both helpers need to be declared alongside replaceWithTemp. Tests should check three things. A failure while writing temps leaves every target untouched and no temps behind. Renames follow request order. A file that was both saved and written last ends up holding the last bytes.